The reading store finds or makes a sensor's buffer in two places, once when appending a reading in time order and once when inserting one out of order. The two copies have to be kept in step by hand. The wanted result is a single place that decides which buffer a reading belongs to and whether that sensor is new, with both paths behaving exactly as they do today.

Right now ReadingStore::add and ReadingStore::insert both build the same key from the reading's port, address and baud rate and look it up in buffers. Both set *first to whether the key is missing, provided first is non-null, and both emplace a new ReadingBuffer when nothing is found. After that they differ. add refuses a reading whose msecs is not later than the last sample already held, and otherwise appends it. insert hands the reading to the buffer's own insert. I'll move the shared lookup into a private bufferFor that returns a reference to the map value and sets *first the same way. Returning a reference is fine here because nodes in a std::map are not moved when other keys go in. Both callers then keep only their own rule.

The cases to keep exact are a null first pointer and a brand-new buffer, where size() is zero and add must not read timeAt. The header needs the private declaration. Tests should check that first is true only on a sensor's first reading through either path, and that add still rejects equal or earlier times while insert still takes them.